The headers and sources are formatted inconsistently. Some declarations wrap early, trailing comments are aligned by hand, and namespace-closing comments use two spaces. The code should follow one consistent formatting style, so that reformatting stops producing noise in reviews and diffs stay focused on real changes.

In this header, the `code_slice` declaration is split over two lines even though it fits within the wider column limit the other files are moving to. The trailing comments on `blocks` and `levels` are padded one column further out than the `reciprocal` comment. The closing `}  // namespace vfpga` uses two spaces before the comment. None of this changes behaviour. It is just what the project's formatter, applied across the tree, produces differently: wider lines, three spaces before trailing comments, and sorted includes elsewhere.

I'm not hand-tweaking this one file. I'm letting the formatter's output stand, since every sibling file gets the same treatment, for example the `matroska_recorder` constructor, `write_packet`, and the `bench` and `ndi_monitor` namespace comments. Nothing semantic changes, so no test is needed beyond the build compiling unchanged. At most I'd add a format check so this doesn't drift again.